Each panel constructor spells out the full panel setup field by field, repeating the same modal mode and default menu everywhere, so the few settings that really differ are hard to see. Panel setups, starting with the new-declaration panel, should state only name, caption, geometry, controls and any exceptions.

Today the WNUEVADECLA constructor builds a PanelSetup with designated initializers. It gives the name "WNUEVADECLA", the caption "Nueva Declaración", CallMode::Modal, MenuMode::DefaultMenu, left 45, top 360, width 8550, height 1680, controls() and actions {kSave}. Almost every panel repeats the mode and menu lines unchanged. That boilerplate hides the real differences, such as a non-modal panel, a hidden menu or an empty icon. I am moving the panels over to a shared panelSetup(name, caption, place, controls) factory. It fills in the Modal and DefaultMenu defaults and takes the geometry as one {left, top, width, height} Place.

I could instead give PanelSetup default member values for mode and menu. But the designated form would still need four named geometry lines per panel, and a deviation would look no different from a default. Chained modifiers keep the exceptions visible at the call site. Here that is withActions({kSave}). I still need to check that withActions exists on PanelSetup and keeps the action list unchanged. The Place order must match left, top, width, height exactly. The fields_ binding stays as it is. A test should pin down that the built panel keeps the same name, caption, modal mode, default menu, geometry and the single kSave action.